Position lists only split lines on LF, dropping a CR just before one. Files saved with lone CR line ends, as some programs still write them, read as one huge line and are refused as too long. A line with a NUL byte, usually a UTF-16 file or a damaged one, goes on to the FEN/EPD parser as if it were text, and the error it gets is confusing. Lists should accept LF, CRLF and lone CR, mixed freely, including a CRLF split across reads. A NUL line should be refused with its line and column. The diagram input code also needs to read a list whose first bytes were already read ahead to decide between list and PGN.

Today `LineReader::next` looks only for '\n' with `memchr`, and `finish` strips one trailing '\r'. That covers LF and CRLF. A file using lone CRs has no LF anywhere, though. The search runs past `max_line_ + 1` held bytes, the reader sets `too_long`, and the whole file ends up as one skipped line. NUL bytes are never checked, so a UTF-16 list reaches `read_list_line` and fails with whatever the FEN parser makes of it.

I'll treat both '\n' and '\r' as line ends in the search, using `find_if` instead of `memchr`. A CR directly followed by LF is consumed as one end, so `finish` gets `stop + 2` as the next start. Since the end is never part of the text, `finish` no longer strips a CR. The hard case is a CR that is the last byte held while the input has not ended. Its LF may come in the next read, and ending the line there would produce a spurious blank line after it. So I track an "open CR". If it is set, I don't finish; I fill and search again starting at the CR, which means the offset is measured from `stop` rather than `end_`. At end of file a final CR is just a line end. The end-of-input branch now only applies when no mark was found.

The too-long path also needs care with an open CR. When more than `max_line_ + 1` bytes are held, the reader drops them and keeps reading to the line's end. If it dropped the open CR too, the LF that follows would count as its own empty line. So it keeps that one byte by setting `start_` to `end_ - 1`. The extra byte of slack in the limit is still needed, because a full-length line plus its pending CR must fit.

For NUL, `read_lines` checks each line after the blank and comment handling and before parsing. The entry gets "a NUL byte" as its error and the 1-based column of the first NUL. This is clearer than a parse error, and it comes out as FILE:LINE:COL through `entry_message`.

The diagram side sniffs up to some amount of input to tell a list from PGN, and then must hand those same bytes to the list reader. Reopening or seeking won't work for standard input. So `LineReader` gets a second constructor taking an `InputSource&`, and a `read_position_list` overload takes the input and uses `input.name()` as the source. Rather than duplicating the reader or making it a template, I replace the stored `fd_` with a `std::function` returning `ssize_t`. The fd constructor wraps `::read`, and the new one wraps `source.read`, so the EINTR and errno handling in `fill` stays shared. The old body of `read_position_list` moves into an anonymous `read_lines` that both overloads call. The header needs `<sys/types.h>` for `ssize_t` and a forward declaration of `InputSource`, and its comments should describe the new line ends.

Tests should cover a mix of CR, CRLF and LF with a byte-order mark. They should check that "\r\n\r" yields exactly one blank line, so line numbers stay right, and that a NUL is reported at its exact column. A second test writes a real file so that a CRLF straddles a read boundary: a comment line filling the first chunk with its CR as the last byte. That is probably 64 KiB given the chunk size, and the test should assert it. The line after it must come out as line 2, not 3.